A window whose web process keeps dying is handled poorly. Once it has been reloaded too often, it gives up on its page, and nothing I can find ever brings it back. I want such a window to try its page again after a waiting period. The default should be two minutes. Driven end-to-end runs should be able to shorten it through TESSEL_E2E_RELOAD_SPELL_MS, so tests don't sit for minutes.

The crash recovery, address tracking and heap-collection code is also spread across the shell's main file and its shared header. It should sit in one place that owns it, so this retry can be added cleanly.

Today the shell's main file does web-process bookkeeping inline. `on_uri_changed` records each window's `last_uri`, kept apart from the view's own address so a crashed page can be brought back to where it was, and it calls `note_page_left` to drive idle heap collection. `on_load_changed` removes and unrefs the `recovered_script` once the reloaded page finishes and logs where the window is back at. `web-process-terminated` is wired in `build_window`. The `Shell` destructor removes the idle-collect timer and every collect request's time-limit source. The state behind all this lives on `Shell::Impl` and `Window`: `idle_collect`, `collect_queue`, `collect_running` and `reloads`.

Adding a timed retry on top of that would push yet another timer and per-window flag into the same pile. The handlers and their state already form one concern: a window's web process, whether it has ended, how it is reloaded, and when its heap is collected. So I'm moving that concern into a single member, `web_process`, that owns its signals and timers. `build_window` calls `web_process.watch(*w)` in place of connecting terminate and uri handlers. The recovered-script cleanup goes with it, so `on_load_changed` keeps only the generation bump and the first-load logic. I could instead keep the handlers here and only add a spell timer next to `reloads`. That would leave the destructor and `on_destroy` needing to know about yet another source, which is the scattering I'm trying to end.

Lifetimes are the delicate part. Because windows can close while a retry or a collect limit is pending, `on_destroy` must call `web_process.forget(label)` before the window is erased. That way no timer later touches a freed `Window`. The destructor no longer removes any GLib sources itself, so the component has to do that in its own teardown. I still need to confirm it runs while the windows it refers to are valid, or that it never dereferences them there. The `Window` struct moves to its own header and `MODULE` leaves the shared header. Every file that used either needs a look to confirm it still gets them.

The waiting period comes in through a new optional `reload_spell` on `Options`. When it is unset, the component keeps its two-minute default. `Shell::create` passes it on only when present. The launcher sets it only for automation runs, and only when `TESSEL_E2E_RELOAD_SPELL_MS` parses fully as a positive number. Garbage or zero is ignored rather than producing an instant retry loop.

`Shell::reload(label)` and `Shell::collect_garbage(label, done)` now just forward to the component. Collection callers must still be answered exactly once, by the reply or by the time limit. A request for an unknown or forgotten label should fail through `done`, not hang; I'll check that the component does this.

Tests should pin down several behaviours. A page whose process ends comes back at its last address, not the view's emptied one. After too many endings the window stops reloading, then tries again once the shortened spell passes. Closing a window mid-spell or mid-collection neither crashes nor answers a callback twice. A collection with no reply is answered at its limit. The idle collection still runs after leaving a page once things are quiet.